Sound effects play too quietly. Every effect in the table is set to a volume of 200 or 220, below full level, so jumps, headers, stomps, lost balls and the other cues come out softer than they should and are easy to miss. All effects should play at full volume so the game's audio feedback is clearly audible.

The `effects` table pairs each `FrameEvents` flag with a wav file, a volume and a null pointer, and the comment says each effect has its own voice so that two events in one frame sound together. The volumes are set below the top of their range: `jump` and `mushroom_bounce` at 200, the other seven at 220. The likely intent was to stop overlapping effects from clipping. But since each effect sits on its own voice, the real result is that everything is just quieter. If the mixing side also scales levels down, that would make it worse, though I still need to check that.

The fix is to set all nine entries to 255, which I take to be the top of the volume range. The per-entry field stays, so a single effect can still be lowered later. I am not adding a separate master gain, because the table is already where volume is chosen. Overlapping effects at full volume may clip, so I need to see how the mixer sums voices. A test should check that every entry plays at 255 and that two events in one frame still both play.